Closing the main window while the phone is in the middle of a dialogue closes the port underneath it, so the message being sent fails and so does every file queued after it. During startup, the tray menu's commands also stay usable while the phone is being started. A close request during a phone dialogue should let the current file finish, send nothing further, and close the window once the dialogue ends. Commands should stay unavailable during startup, as they already are during other dialogues.

Today `closeEvent` always calls `Form_Unload`, accepts the event and quits. It ignores whether a phone dialogue is running, and `disableDepth` tells me exactly that. `Form_Load` calls `d->gateway.startPhone()` without `tempDisableTimers()`, and that call is what disables commands elsewhere. So tray actions can fire while the modem is being brought up. My plan is to bracket `startPhone` with `tempDisableTimers`/`TempRestoreTimers`. In `closeEvent`, when `disableDepth > 0`, I ignore the event, stop the send cycle so it ends after its current file, and remember that a close is pending. `TempRestoreTimers` then posts `close` through a zero-delay single shot. Posting it, instead of closing inline, keeps the unload out of the call stack of whatever dialogue is unwinding.

The wake-up logic in `SignalTimer_Timer` also needs another look. It currently sets `activeAtDisable` between disable and restore, so that `TempRestoreTimers` will probably restart `InTimer`. That only works if this restore is the outermost one, and it ties the wake-up to the flag's bookkeeping. A direct test is cleaner: I restore first, then, once `loaded` is set and `InTimer` isn't running, re-read the settings and start `InTimer` if sending or receiving is active.

Edge cases: a close during startup, before `loaded`, defers the same way. A second close request while one is pending sets the flag and stops the send cycle again. Nested disables fire the close only once the depth drops to zero, though I still need to confirm how `TempRestoreTimers` handles depth. Tests should pin down three things: a close during a send finishes the current file and then the window closes, commands are disabled during `startPhone`, and enabling sending in the settings file wakes the idle `InTimer`.